In the randomized test driver, a close attempt made while an update is running is never checked: the test does not notice if the program actually closes. Also, once an update ends early, the remaining scheduled actions still run. One of these can be the operator's own selection, which rightly moves the selection away from the updated camera and makes the ending check fail spuriously. Close attempts should be verified as refused, and leftover actions should be skipped and marked in the schedule.

Right now the close action in PlanActions posts WM_CLOSE, SC_CLOSE or a click on IDC_BTN_EXIT and then just returns. Nothing ever checks that the dialog refused. The loop in RunActionsAndWaitForTheEnding only returns true when the update is idle and every action has been consumed. So after an early finish it keeps going through the schedule. If one of those late actions selects a camera itself, the later ending check sees a different selection and blames the program.

For the close check, a fixed sleep would race with the posted message. I'll use SendMessageTimeoutW with WM_NULL to g_dialog and a 20000 ms timeout. It returns once the dialog has handled the WM_NULL, which is dispatched ahead of posted messages, so I can then call DialogAlive and raise a Violation if the window is gone. In the wait loop I'll drop the `next >= p.actions.size()` condition. Once the update has been idle through the 500 ms re-check, I'll append a "left out" note to each remaining schedule entry, so the logged schedule still matches what actually ran, and then return true. A test should check both things: a close during an update leaves the dialog alive, and actions after the ending are marked and not performed.